The fake loop that the RPC loop tests run on no longer matches what the loop hooks need. A timer, once armed, cannot be cancelled. A fiber cannot resume another fiber: the baton always goes back to the loop, so two threads can end up running at once. Tests also have no say over when off-loop work runs or when its completion reaches the loop, and they cannot check that no timers are left behind. I want the fake to support all four, so tests can pin down timer cleanup, fiber-to-fiber hand-offs, and work that stays out while the loop goes on or stops.

Today `CFakeLoop` hands the baton in one direction only. `Switch` sets `m_running` to the fiber and waits for `m_running == nullptr`. `Suspend` and a fiber's end both set it back to `nullptr`. That is fine while only the loop resumes fibers. But if fiber A resumes fiber B, then when B suspends, `m_running` becomes `nullptr`. That wakes both A, waiting inside its own `Switch`, and the loop, waiting in the outer `Switch`. The "take turns as on one thread" promise breaks. The cause is that `nullptr` is the only way to say "the baton returns", so the fake has no idea who to give it back to.

I will record on the fiber who resumed it, in `m_resumer`, whenever `Switch` runs. `Suspend` and the fiber's end then hand `m_running` back to that resumer instead of to `nullptr`. `Switch` captures the current `m_running` as `self` and waits for exactly that value. For the loop, `self` is `nullptr`, so the loop's behaviour stays as it is. A fiber that ends hands the baton back the same way, so a resumed fiber that finishes wakes its resumer and no one else. I keep the resumer as a single pointer set on each resume rather than a stack. Each `Switch` blocks its caller until the baton returns, so the chain unwinds on its own.

Timers come next. The hooks the fake fills in positionally probably now expect arming to return a handle and a separate cancel entry. The hook table's layout still needs a look to confirm the order. Since `m_timers` is keyed by time and node-based, I can return the address of the emplaced element, which stays valid until that node is erased. Cancelling then scans for that address and erases it. A counter-based id would need an extra map. A linear scan costs nothing at test sizes. If the handle is not found, I raise `ADD_FAILURE`. That way code that cancels a timer that already fired, or cancels one twice, shows up as a test failure instead of passing silently. I will also add a `Timers()` count next to `Watches()`, and fold both into one small on-loop query helper instead of duplicating the promise dance.

For off-loop work, the test needs a way to stop work from reaching the thread. While holding is on, `OffLoop` parks work, done and arg in a held list instead of queueing it. The test can then run the parked work on its own thread, marking each item as ran so nothing runs twice. Separately, it can post the completions of the items that ran back to the loop and remove them from the list. This split lets a test place the loop's stop, or a fiber's timeout, between the work finishing and its completion arriving. Turning holding off moves what is still held onto the normal off-loop path and posts an empty task so the loop notices. The worker body moves into `RunOffLoop` so both paths share the rule about posting `done` versus running it where it ran once the loop has ended. One mutex guards the queue, the hold flag and the held list.

A few edge cases matter. Held items are copied out under the lock and run after it is released, so work that itself calls back into `OffLoop` cannot deadlock. Completions are posted, never run on the test thread, so they keep loop affinity.

Tests should pin several things down. After a call that armed a deadline timer completes, `Timers()` should drop back to zero. A call queued behind an opener that gave up should still open by its own deadline. A fiber that resumes another should get the baton back without the loop running at the same time. And work that is held off the loop should neither block the loop's end nor get its completion lost.